The "Copy resources to the klv2contractor folder" step needs a Windows side that can walk resource folder trees and copy them into the delivery folder. Today the platform layer on Windows can replace one file with a copy, and it throws when that fails. It cannot list a folder, and it cannot tell whether two paths reach the same object. The delivery needs several things. It must walk trees without ever following a link or junction back up. It must list entries in the order Windows users expect. It must copy each file so the target is never left half-written or read-only. It must count failures rather than abort on them. It must also recognise when source and destination are the same folder.

The platform interface is gaining three pure virtual members for the delivery: a folder listing that sorts entries into files, folders and folder links, a file copy that reports success as a bool, and an identity string for a path. On Windows, NativePlatform has only replaceWithCopy, which throws RuntimeFailure. That suits registering projects but not a tree copy, which has to count failures, name a few of them, and keep going. So I am writing the three Windows bodies next to the POSIX ones and keeping the contracts the header comments promise.

For listing I use FindFirstFileW and FindNextFileW on the folder plus a "*" pattern. I add a backslash only when the path does not already end in one or in a colon. The hard part is links. FILE_ATTRIBUTE_REPARSE_POINT alone is too broad, because cloud placeholders and deduplicated folders carry it and are real folders that must be walked. So I report FolderLink only when dwReserved0 holds IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Anything that is not a directory counts as a file, as the header says. The header also promises upper-case name order. FindFirstFileW gives that on NTFS but not on every file system, so I sort with lessNoCase instead of trusting the enumeration order. A folder that cannot be opened simply yields an empty vector.

For copying, an approach built on replaceWithCopy would bring back the exception. I write to a temporary name in the target's folder instead, made from the process id, GetTickCount64 and a counter, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the temporary file sits beside the target, the rename stays on one volume. I call CopyFileW with fail-if-exists set. If the temporary name somehow already exists, the failure is ERROR_FILE_EXISTS and I must not delete that file, since it is not mine. CopyFileW copies a read-only attribute across, and the next delivery could not replace such a copy, so I clear the flag before the rename. I refuse up front when the source is missing or is a directory, and when the target is a directory. The target path goes through storedSpelling, probably so that an existing file keeps the letter case it already has on disk.

For identity, I open the path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders and files held open by other programs can still be opened. From GetFileInformationByHandle I build the volume serial plus the high and low parts of the file index. That catches other letter cases, links and different spellings of the same share, which comparing path strings would miss. An empty path, or one that cannot be opened, gives an empty string.

Beyond this file, the header and the POSIX implementation change alongside it, and the new delivery code calls into both. Any test doubles that implement Platform will need the three members too, and they still need a look.

Tests should check several cases. A listing holding "b", "A" and "C" comes back as A, b, C. A junction is reported as FolderLink and a plain folder as Folder. A read-only source produces a writable copy. A directory as target returns false and leaves it untouched. A missing source returns false, with no stray ".trv-" file left behind. Two spellings of the same folder give equal identity strings, different folders give different ones, and a missing path gives an empty string.